The simulator only plays Portainer Business, so it cannot be used to test how our tooling behaves against a Community Edition server. One visible difference is the stack's own webhook. On Community, creating a stack from file content or from an uploaded file ignores any Webhook value the client sends. Today the simulator still reads and validates that member or part, so a client that sends a malformed webhook is rejected where a real CE server would accept the request. Stack creation should follow the edition being played. Business behaviour must not change.

Right now `read_create_request` dispatches by method. `read_string_payload` always copies `payload.string("Webhook")` into `request.webhook` and then runs its checks on it. `read_file_form` looks up a "Webhook" multipart part, and if it is present and non-empty it runs `parse_uuid`, answering "invalid Webhook format" on failure. Nothing in this path knows which edition the server is playing. The model now carries an edition, and Community stacks lose their webhook. So the creation path would still accept, validate and store a webhook that the CE stack record never shows. Worse, it would refuse a request that a real CE server lets through.

I'll pass an `Edition` into `read_create_request` and down to both helpers, and gate the webhook reads on `Edition::kBusiness`. The alternative is to keep parsing as is and clear `request.webhook` afterwards, in the handler. I don't want that, because validation is exactly what differs. A bad UUID in the form part must not produce a 400 on CE, so the part has to be skipped before `parse_uuid` runs, not cleaned up later. Passing the edition explicitly also keeps the reader free of any dependency on the model. The repository method keeps its current behaviour. Webhook handling there, if any, lives in `read_repository_payload`, and that function is not touched. I should check whether it also needs gating for CE.

For the string payload, the edition check only skips the copy. On CE, the JSON member is left alone, and any type error from Go-style decoding would presumably still surface through `payload.error()` as before. I haven't verified that, and it is worth a look. For the form, an empty Webhook part was already ignored. On CE, any Webhook part is ignored, like EndpointId. Every caller of `read_create_request` has to change to pass the edition, probably the stack creation handler reading `model.edition`. The header comment should also say that only Business reads the webhook.

Tests should cover both methods on both editions. A file form with Webhook "not-a-uuid" gets 400 "invalid Webhook format" on Business but succeeds on Community, with an empty webhook stored. A string payload with a valid Webhook keeps it on Business and drops it on Community. Requests without any webhook should behave identically on both editions.